Today the stage takes a width and height plus an optional host frame. When that frame does not match the requested size, the stage quietly draws into its own private buffer, so callers need a separate check to learn whether it is still driving their frame. The stage should always render straight into the frame the host passes in. Fonts should come from already-available font faces rather than files, so the host controls where the font data lives.

Right now Stage::Start takes width, height, a time, an error string and an optional Bitmap. It sets direct_ only when the frame exists and its size matches. In that case framebuffer_ wraps the frame's pixels with the frame's pitch and is cleared to black. Otherwise framebuffer_ becomes an owned bitmap of the requested size. Stage::Runs then has to work out whether the running form still matches the caller's size and frame, using SharesPixels or the direct_ flag. This two-way design means the host cannot be sure it is seeing the output, and the fallback path is dead weight. The fix is for Start to take the Bitmap* first, store it as frame_, fill it with kBlack and hand it to Form1. That removes framebuffer_, direct_ and Runs entirely. I am choosing this over keeping a copy-out fallback because the host always owns a surface anyway.

The constructor switches from FontFiles to FontFaces, and fonts.Load has to accept that. SceneFonts::Load, the header, the FontFaces type and every caller of Start or Runs still need a look and an update. The stage now keeps a raw pointer to the frame, so the host must keep that bitmap alive for as long as the form runs. A null frame is no longer checked and would crash in Fill, so callers must always pass a valid frame. Tests should check that Start clears the supplied frame to black and that the form draws into those same pixels, including when the frame's pitch differs from its width. They should also check that a font-load failure returns false with the error set and leaves form_ empty.